The deep-scan settings dialog cannot tell "don't scan" apart from "scan with defaults". Its "Scan with defaults" button uses the same cancel result as the caption's x and the Esc key. So a user who closes the dialog to back out still gets a scan started, with the default settings. Closing the dialog with x or Esc should start no scan: the device selection stays open and the last scan target stays as it was. The "Scan with defaults" button should still start a scan with the settings unchanged, and OK should keep scanning with the edited ones.

Today the fourth button at the bottom of CDeepScanSetDlg carries IDCANCEL and the "ScanWithDefaults" caption. It is bound to m_btnClose. RunDeepScanSettingsDialog returns true only for IDOK and false for everything else. PrepareDeepScanSettings returns nothing, so on the engine side a false answer probably just leaves the record fitted to the target, and the scan goes ahead. The caption's x and Esc also end the modal loop with IDCANCEL. That makes three user intents collapse into one result, and the engine has no way to refuse to scan.

I'll give the button its own id, IDC_DSS_SCAN_DEFAULTS. Its handler ends the dialog with that id, which leaves IDCANCEL meaning only "closed". A bool can't carry three outcomes, so the dialog callback returns a ScanSettingsAnswer of edited, defaults or no-scan. The values are still copied back only on OK. PrepareDeepScanSettings becomes a nodiscard bool that is false on no-scan, and its callers (still to be checked) must not start the scan thread then. I could instead keep the IDCANCEL button and detect the x separately, but Esc would still be ambiguous, so a distinct id is cleaner. The template entry, the DDX binding and the text table move to the new id. The member is renamed m_btnScanDefaults. The test's m_btnClose is then probably the base dialog's caption close button.

There is also an edge case with Esc. The general and file-type pages are nested child dialogs. Without DS_CONTROL, Esc or Enter pressed while focus is in a page may be handled by that page rather than by the settings dialog. I'll mark both page templates DS_CONTROL.

The test should drive real input: a click on the x, an Esc key press, and a click on the defaults button. For x and Esc it should check that the device selection is still visible, no worker thread runs, the run state is not running, and the scan target is unchanged. For the defaults button it should check that the dialog returns the defaults answer. A guard should end a dialog that stays open after being answered, so a lost answer fails the test instead of hanging it.